Updating the working tree to a target over a large tree spends too long planning. The size table filled during planning takes an entry for every file it compares, most of which are never looked up, and the object reads are dispatched one per task. Planning should do less bookkeeping and threading overhead while producing the same tree.

In `plan_working_tree_update`, the `sizes` map starts with the empty body and then gets an entry for every regular-file inode the walk compares against a target entry, whether the file is kept or not. The map exists so that a created file can skip reading its manifest. The case worth covering is a file whose old inode the update unlinks, such as a mode change or a move. A body held by a kept file only spares the read for a duplicate copy, and that is rare. So I will stop recording sizes for every compared inode and rewrite the comment so the map's purpose matches what it holds. I still need to confirm that the path which unlinks or trashes a file records that body's size. Otherwise moves and mode changes would fall back to reads.

`PlanBuilder::finish` then receives fewer known sizes and has to fetch more. So I will batch its reads. Each task fetches a run of keys in order, with the run length clamped between 1 and 64 and derived from the key count and `engine::fetch_concurrency()`. Results are then unpacked in order into `fetched`. I prefer this to raising the window width, because the cost is in handing tasks between threads, not in the reads themselves. Two edge cases need care: the last run is shorter than the others, and a single failing key must fail its whole batch. Tests should pin down three things. Results stay in `order` across run boundaries. A move or mode change still needs no manifest read. Duplicated bodies still get correct sizes.